The timer panel can only be driven from its own buttons, fields and keys. It should also be controllable from a separate Remote window opened with F9. Start, pause, stop and reset requests from there must behave exactly like clicks on the panel. Entered hours, minutes, seconds and stop time must appear in the panel's fields.

Today TimerPanel listens to TimerCount only for ended, alarmChanged and modeChanged. F7 is already a QShortcut that emits nextScreenWanted, so I'm adding F9 the same way as a remoteWanted signal. Whoever owns the windows opens the Remote window. The panel itself doesn't build it. TimerCount probably gains requested, entryRequested and stopTimeRequested, which that window uses. That still needs a look. I'm connecting them in connectCount. stopTimeRequested can go straight to stopTimeField_'s setText.

onRequested treats each request as a click. Start only fires if startButton_ is enabled. Stop only fires if stopButton_ is enabled, and it runs onStopPressed and then onStopReleased, the same as a real press. Pause and reset call through directly. I'm doing this instead of calling into TimerCount directly so the panel's enable rules stay in force.

showEntry writes the three fields under a QSignalBlocker and calls readEntries once after all three are set. That way the value is never read from a half-written set, and a null field is skipped. The forward declarations and header signatures need to match. A test should pin down several things. A request against a disabled button must do nothing. The stop press/release pair should fire exactly once. showEntry should read the entries only once.